When the desktop lyrics bar is locked it lets clicks through, so it never receives mouse events, and resting the pointer over it does nothing. Today the only way to unlock it is through the tray menu. Hovering over a locked bar should bring up a small unlock bar over its top strip, with a button that unlocks it.

A locked bar is click-through, so the hover logic that normally shows its hover bar never runs. The lyrics window therefore has to ask the host where the pointer is. I'm adding a virtual on runtime::Host that returns an optional screen place in twips and defaults to nullopt, so a host that can't tell leaves behaviour unchanged. The lyrics window polls this on a timer while it is locked and visible, instead of waiting for events that never come. In the Qt host, QtHost::pointerPlace reads QCursor::pos() and converts both coordinates with twipsOf, probably defined in look.h, which is why I include that header. I have to check that twipsOf suits global cursor coordinates on scaled screens.

The other changes are a pointer field and a pointerPlace override on the test RecordingHost, and polling in the lyrics window. Tests should pin down four things: the pointer over the locked bar shows the unlock bar aligned to its top, moving off hides it, the unlock button unlocks, and polling stops once the bar is unlocked.